The reader's row-checking code works out a page's row table by hand in several places. It repeats `rowCountAt_ + 2 + r * 2` to find row r's entry, and it repeats the check that the table ends within the page. Each copy has to get the offset right on its own. One copy even reaches the previous row's entry through a different expression, `rowCountAt_ + r * 2`. This makes the code hard to read, and a change to the row-table layout could land in one place and miss another. I want each piece of that arithmetic written once and used everywhere it is needed, with the reader's behaviour and messages unchanged.

Today the class finds a row's entry in its page's table of rows by reading `u16(page, rowCountAt_ + 2 + r * 2)` directly. This happens in `rowAt` for the row's start, in the row loop for the deleted flags, and in the moved-row check for the moved-here flag. `rowAt` gets the end of a row from the previous row's entry, written as `rowCountAt_ + r * 2`. That is the same as entry r − 1, but it hides that fact. The bound check `rowCountAt_ + 2 + count * 2` against `pageSize_` also appears twice. The row loop fails when the sum is greater than `pageSize_`, and the moved-row check requires it to be at most `pageSize_`. The two conditions are exact negations, but a reader has to compare them by eye to see that.

I'll add two small private members. `entry(page, r)` returns row r's raw 16-bit entry, which holds its offset and flags. `rowsFit(count)` tells whether a table of that many rows ends within the page. Every call site then masks what it needs: `kRowOffsetMask` for the place, `kDeletedFlags` for the flags. Row 0 keeps `pageSize_` as its end. Only rows after it read entry r − 1, so the r == 0 guard must stay in front of that call to avoid underflowing an unsigned index.

I'm keeping these as members rather than free helpers because both depend on `rowCountAt_`. I'm also not folding the masks into the helpers, because the callers want different bits from the same entry. The moved-row check still tests `rowsFit` before `rowAt` or `entry` reads anything past the count, so its evaluation order stays the same.

This should be a pure refactor, and the existing row-scan and moved-row tests should pass unchanged. They should keep producing the same messages for a row table that runs past its page, a row outside its page, and a move to where no moved row lies. Test code elsewhere is also moving its own byte readers into shared support code at the same time.